The benchmark suite covers grid block sums of one image and the block spectra of a whole stack, but not the per-block fitting that makes up the rest of the whole-area pipeline. We cannot see what a linear-combination fit of one block's spectrum costs, how the pipeline's per-block fit compares with running the same spectrum through the engine's point-by-point fitter, or what edge normalisation of one block's spectrum costs. Add benchmarks for these, on realistic synthetic data: a few references on a fine grid and a block spectrum at typical scan energies. Then optimisation work on the fit path can be measured and compared.

Today the benchmark file times BlockSum, GridBlockSums and BlockSpectra. After the block spectra are built, each block is normalised and fitted against the references. That per-block work runs once per block over a map, so it probably dominates once the sums are cheap. None of it is timed here. I am also reworking the reference walk. It now keeps precomputed segments with the slope divided out in advance and exposes a walk() step meant to inline into a caller's loop. I want a number that shows whether this pays off inside a real fit.

I need a fixed case shared by all three benchmarks. I build it in a FitCase struct, and each benchmark holds its own copy in a function-local static. The three references come from a smooth analytic model: a falling pre-edge term, an arctan step at edges 7112, 7119 and 7123 eV, and a Gaussian white line of differing height. Each has 2601 points on a 0.25 eV grid starting at 6950. They are normalised the way real references are, with setOffset(0.0, true) and normalize(false), and marked use and fileChosen so the fitter takes them. The mixture is 0.2/0.5/0.3 of the three, scaled by 0.7, with a small sinusoidal wobble added so the residual is not exactly zero. I sample it at 150 energies packed toward the low end by a power 1.5. That roughly mimics a denser XANES region and a sparser tail. Analytic data keeps the benchmark free of files, unlike the TIFF-based ones.

For the block fit I build a BlockFitter::Plan with makePlan once, outside the loop, as the pipeline does. I then call fit with no fitted curve. To reflect how neighbouring blocks differ, the energy shift dE drifts by 0.003 per iteration and wraps from above 2 back to -2. This makes the reference walk take small steps rather than sit on identical energies or bisect from scratch. A constant dE would overstate the hint's benefit. A random dE would understate it, since over a map the shift changes slowly.

The comparison benchmark runs the same spectrum through what the point-by-point path uses. It builds an XafsSpectrum from a Spectrum with the same drifting shift and calls LinearCombinationFitter::fit in LCF mode, with options.curve set false to match. Building the XafsSpectrum sits inside the loop on purpose, because the point-by-point path pays that cost per spectrum. The gap between the two numbers is the point of the exercise.

The third benchmark times EdgeNormalization::compute on the mixture alone, so normalisation cost can be separated from fitting. DoNotOptimize on fractions[0], result.fractions and n.jump() keeps the compiler from dropping the work. These are single-case benchmarks with no Arg sweep. The block counts and threading belong to the block-spectra benchmark already there.

New includes are needed: AnalysisSnapshots for ReferenceSnapshot, LinearCombinationFit, BlockFitter and EdgeNormalization. They sit in their own anonymous namespace after the existing one. These benchmarks assert nothing about correctness. That should live in tests checking that the walk returns exactly what valueAt gives, and that the block fitter's fractions agree with the engine's for the same input.